The engine's process-level tests each carry their own copies of the same FEN strings (the middlegame, the fool's-mate checkmate, stalemate and others). They also each have their own small helpers for reading engine output, such as pulling the move out of a "bestmove" line or counting lines with a given prefix. These copies have already drifted. One test takes a fixed four characters as the move, which breaks on promotions. The wanted outcome is that the tests draw test positions and output parsing from one shared place, so they agree.

In this hang-test file I define `Middlegame` locally, and `Mated` is a literal FEN for the fool's-mate position. There is also a local `countPrefix`, and the file includes "shell/movetext.h". Two tests extract the move from a bestmove line in different ways. One uses `best->substr(9, 4)`, which cuts a five-character promotion move like e7e8q down to four characters. The other uses `best->substr(9, best->find(' ', 9) - 9)`, which is correct. Other test files repeat the same FENs and their own `moveOf`, `startsWith` and `wordAfter`, so the cause is plain duplication.

I want one shared header of named positions and to use shared output helpers. `Mated` keeps its name here because the tests already read well with it, and it becomes an alias for `FoolsMate`. I'll also keep the comment saying that an infinite search ends at once. `Middlegame` and `countPrefix` go away locally. The `moveOf` that the timing tests defined locally, which keeps the correct substring logic, is what both call sites in this file should use. Whether "shell/movetext.h" is still needed here needs a check. `legalMoveTexts` is still called, so it has to be declared somewhere, probably in the harness. The same goes for any remaining users of `countPrefix` in this file.

The tests themselves keep their expectations. The start-position bestmove must be among the legal moves, and the two-hundred depth-8 searches must each play a legal move. A useful check is that the shared `moveOf` returns the whole word up to the next space, including when a ponder move follows it. Then promotion moves and "0000" both come through intact.